Each business should know which account's cloud tree holds it. Today a business profile records only the signed-in user's id, so a team member's device, a store from the previous version, or a profile saved while the cloud was unreachable gives no reliable answer. The business should be tied to its account when it is first saved by someone signed in, and stores that already exist should get one when they are opened.

Right now saveBusinessProfile adds the current user id to the row and upserts it through database(). No account is recorded for the business. On a team member's device that user id is the member, not the owner whose tree holds the data. The restore path and the pending-work count need the owner's account per business. I'm putting that knowledge in a BusinessOwner helper. saveBusinessProfile calls remember with the profile id and accountOfSignIn(currentUserId(), _preferences). The upsert and the remember have to share one SqliteTransaction on the same connection, so a failed write never leaves an owner row without its profile. Only then does _localWrite run. The comment says the account is taken once, at the first save by someone signed in. So remember must not overwrite an existing owner, and it should probably do nothing when no one is signed in.

_onOpen also calls BusinessOwner::keep so that older stores get owners when opened. Per the upgrade test, the order is: the account last pushed to, then the admin id of a team member's sign-in, then the profile's user id. If none of these exists, the business gets no owner. That test should cover all four cases. A save-path test should check that the first signed-in save sets the owner and that a later save leaves it unchanged.